The one-pass row matcher relies on every generated text (class, selection, function-parameter and invocation lists, template headers, bracketed selections) beginning and ending only with certain bytes. Today that is an unchecked assumption: the list items and header openings are bare literals spread through the expansion code. If someone edits one of them, the matcher could start swallowing bytes of generated output without any warning. The build should fail whenever a generated text stops starting or ending with the bytes the matcher's guarantee is based on.

Right now `extend_lists` builds the cumulative lists from the literals ", class Param", ", Param" (used for both selections and function parameters) and ", p". `append_item` drops the leading ", " for item 1, and `append_generated` wraps lists in "template<" … ">" or "<" … ">". So a generated text for a count above 0 starts with 'c', 'P', 'p', 't' or '<', or with a digit for the count text. It ends with a decimal from `append_decimal` or with '>'. The table header now records these as `generated_first_bytes` and `generated_last_bytes`. It also checks that no pattern puts such a byte next to its "@" run. Nothing here ties the literals to those sets, though, so the guarantee only holds by coincidence.

I want each opening text to exist once as a named constant: `class_item`, `selection_item`, `invocation_item`, `header_start` and `bracket_start`. `extend_lists` and `append_generated` will use them, so the thing the assertion checks is the very thing that gets appended. A `static_assert` will then check the first byte of each against `generated_first_bytes`, with `substr(2)` stripping the separator from the list items. It will also check that '>' is in `generated_last_bytes`. I could have computed the byte sets from these constants instead. But the table header would then depend on this file. Keeping the sets in the table header and checking from here keeps both sides declared where they are used. `function_parameters` reuses `selection_item`, so its first byte is covered by the same check. The " p" appended after it sits in the middle of the text, not at either end.

Some edges are not covered. `begins_as_generated` reads `text[0]`, so an empty constant would be rejected at compile time rather than pass. The trailing ">" in `append_generated` stays a literal, and only the assertion on '>' covers it. The lists' trailing digits rely on `append_decimal`, and the assertion does not check them; that probably deserves a look if the item format ever changes. The separator ", " is assumed rather than checked.

The checks run at compile time, so the build itself is most of the test. Beyond that, a test should expand every generated kind at a few counts above 0 and confirm the output is byte-for-byte what it was before. It should also confirm that matching over expanded output leaves generated text untouched.